The query engine is costly in CPU on big runs, most of all on a second run that starts from a cache file with many remembered servers. Every queued server, every sent request waiting for a retry, and every new listed entry costs a hash look-up by key, and a new listed server costs two. That work should go. Separately, when one master gets two list requests, the engine treats it as several masters and keeps per-master listed counts wrongly. The counts should treat it as one master. Behaviour and output must otherwise stay the same.

Today `firsts` and `remembered` are `KeyQueue<ServerKey>`, and `SentRequest` carries a `ServerKey`. Every consumer turns the key back into a table position. `takeFirsts` and `takeRetries` call `servers.slotOf(key)` for each entry they look at. `nothingToWaitFor` calls `servers.get(request.key)` across the whole `sent` deque. `addListed` calls `findSlot` and then, for a new server, `slotOf` again, which is a second probe of the same key. On runs with many servers these hashes and probes repeat for every entry and every pass, and that is the cost I want removed.

The fix is to store the slot instead of the key. The producers `markSent` and `takeListed` already have the slot in hand. So the queues become `KeyQueue<ServerSlot>`, `SentRequest` holds a `ServerSlot`, and consumers use `servers.at(slot)` directly. Where a key is still needed, `servers.keyAt(slot)` gives it back. That covers `due.listedTaken` and `due.status` via `markSent`, and the comparison in `holdRequests`. For `addListed` I use `servers.place(key)`, which probes once and returns a `Place` whose optional `slot` is set when the key exists. A new server is then added with `servers.add(found, key)` at the spot that probe found, so no second probe is needed. In `addNamedServer` and `addRemembered` I switch from `get`/`set` to `slotOf`/`at`/`store`, so the slot I push is the one I stored to.

The alternative would be to keep keys and cache look-ups somewhere. That adds state that can drift. Slots only work if a slot keeps naming the same key and state while the table grows. This change depends entirely on that, so I need to confirm it holds in `ServerStates` and pin it with a test. The test should add thousands of keys, mixing IPv4 and IPv6, so the table grows many times. It should then check that `keyAt(slot)` returns the same key, that `at(slot)` returns the stored state, that `slotOf` on the same key returns the same slot, and that `size()` equals the number of distinct keys.

A few edge cases need care. In `addListed`, the "listed twice" branch pushes `*found.slot`. That is fine because `state.listed` can only be true when the key was found. The refused-before path also keeps its existing slot. In `holdRequests` the comparison keeps its meaning, since it still compares keys, only now recovered through `keyAt`.

The master counting is a separate bug. `countListedBy` and `takeListed` decide "one master" by `engine.masters.size() == 1`. But one master can hold two list requests, and then it appears twice in `masters` with the same `text`. The engine then counts it as several masters, and its `listed` count stays at zero. I want the test to be "masters at more than one address", meaning any entry whose `text` differs from the first. `severalMasters` scans the whole vector, so I compute it once per `addListed` call and pass a bool down to `takeListed` and `countListedBy`. I don't recompute it per entry. A test should cover one master with two list requests and check that its listed count matches the engine's.

To see the gain, the bench needs scenarios that start from a cache file. That means S2 run twice, plus a variant whose master is unreachable. They have no baseline, because the baseline keeps no cache. The scenario flag also accepts a comma list, so S2 and its second runs can be compared in one invocation.